The ALSA output drops ALSA's global configuration cache every time no PCM is open or opening in the process. That unloads the plugins' shared libraries, and some plugins, PipeWire's among them, keep state in their own globals. When their library goes away, that memory can no longer be freed and just leaks, again with each close and reopen. It also makes reconnecting slower, because the configuration and the plugin are loaded again. The wanted outcome is that opening and closing streams no longer leaks plugin memory. New configuration files named by ALSA_CONFIG_PATH must still be picked up on the next open.

Today a process-wide counter, PcmsInUse, counts PCMs that are open or being opened. OpenPcm takes a hold before snd_pcm_open and gives it back if opening or Configure fails. ClosePcm gives it back after snd_pcm_close. Reconnect takes its own hold around the whole retry loop. When the count falls from one to zero, ReleaseAlsaConfiguration calls snd_config_update_free_global. The comment gives two reasons: the next open reads the configuration afresh, and nothing is left behind at exit.

That free does more than drop parsed configuration. It also unloads the plugins' libraries that ALSA dlopened. A plugin such as PipeWire's keeps allocations in its own globals. Once its library is unloaded, nothing points at that memory and nothing can free it, so every drop to zero leaks. Reconnect already works around part of this: its comment says reloading through PipeWire's plugin made each attempt cost a quarter more, which is why it holds the configuration across the search. But the ordinary close-then-reopen path still drops the cache each time.

The refresh reason does not need the free. ALSA checks on each open whether the configuration files named by ALSA_CONFIG_PATH have changed, including their modification times, and rereads them if so. So I can leave the cache alone completely. I'll remove the counter, both helper functions, and every call: the ones in OpenPcm, in its failure path, in ClosePcm, and the outer pair in Reconnect. Its comment about keeping the configuration over the search then becomes meaningless and goes too. The failure branch in OpenPcm shrinks to a plain return of the error. I'll replace the old block with a comment saying why the cache is left alone, so nobody adds the free back for tidiness.

A narrower option is to call the free only at process exit. But a stream left stuck inside ALSA may still hold a PCM when the process ends, and unloading libraries under it is worse than leaving the cache. Keeping the cache for the life of the process is the simplest choice that is correct. The cost is that leak checkers may report ALSA's cache as still reachable at exit. That is a reachable, bounded amount, not one that grows with each reopen. Nothing else in this file should refer to PcmsInUse. I'll check that other files do not call the helpers.

A test should open and close a stream many times through the default device and check that heap use levels off rather than rising with each cycle. It should also change ALSA_CONFIG_PATH, or touch the configured file, between opens and confirm the next open uses the new configuration. The reconnect path should still succeed once the device returns.